An event's still thumbnail can be made twice at once, for example by the background worker and by an on-demand request for the same record. Both count an attempt and both write the same file. Only one caller should make a record's still at a time, and a second caller should wait and reuse the result.

Right now the record guards `_pathThumbnail` and `_retryCntThumbnail` with `_mutex` alone. That lock only protects the fields; it is not held while the still is made, and holding it through the slow work would stall every other read of the record. So two threads can both find no path, both call `addRetryCntThumbnail`, and both build the still. I want a second mutex, `_thumbnailBuildMutex`, that is held only for the build. It has to be mutable so that a const accessor can take it. The chapter gets the same pattern with `_pictureBuildMutex` and `_thumbnailBuildMutex`.

The build code probably lives outside the record, so I am exposing `lockThumbnailBuild()`, which returns a `unique_lock`, instead of moving the build into the record. The lock order is fixed as build lock first, then `_mutex`, never the reverse. That rule goes in a comment, because getting it backwards would deadlock. Each caller still needs checking: after taking the build lock it must check `pathThumbnail()` again before it counts an attempt. A test should run two concurrent builders against one record and pin down exactly one counted attempt and one resulting path.